When Setup installs an app but cannot write its remover, the run is reported as failed, even though the app is installed and works. It should say the app is ready and explain what happens to removal: whether the old remover stays or Windows uses the package's own uninstaller.

Today outcome_kind_name only knows "running" and falls back to "failed" for everything else. The remover problem is phrased by remover_sentence as "{name} is installed, but Setup could not write its remover: err", and that sentence probably ends up inside a failed outcome. So the page tells the person the install failed when the app is actually usable. The sentence also does not say what removal will look like afterwards, which depends on whether an older remover was already there. I'll add a third kind, ready, to Outcome::Kind. outcome_kind_name becomes a switch with no default, so a kind added later is caught by the compiler instead of silently reading "failed".

remover_sentence becomes ready_outcome, which builds the whole Outcome so callers can't attach the ready sentence to the wrong kind. It takes a kept_old flag. With it set, the sentence says the old remover stays. Without it, the sentence says Windows will remove the app with its own uninstaller. The error text is appended after the colon.

Callers of remover_sentence in the install engine still need updating, and the page has to handle "ready". The tests should pin both sentences exactly and check that the JSON kind reads "ready".